The sampling mode of quorvex-exact-levels gets its concurrency levels from its own private path: it holds the child, attaches a switch-record source and counts threads on a processor. None of that is what quorvex's counter service shows users. So setting the tool's output beside a `perf sched` trace checks that private path, not the numbers people actually read.

Sampling should start the program the way quorvex starts a target and read each thread's "Thread State" counter through the counter interface. `--proc` should switch the service to its /proc estimate rather than add a separate count, so each run checks one real source.

Today `Sample` builds a `HeldChild`, attaches a `SwitchRecordSource` to the child's pid, then releases the child. On an absolute-deadline loop (`NowNs`, `SleepUntil`) it collects an `ActivitySnapshot` and counts threads with `onProcessor` set. With `--proc` it also counts tasks in state R from `ReadTaskCensus`. It prints one table per source plus the lost-record count, and it writes the exact series to the instants file. The problem is that this path skips the counter service entirely. A clean match with the kernel trace proves nothing about what quorvex reports.

I want the tool to act as a client. I open a PDH query and add a "Thread State" counter for each thread number under the program's instance name. The path has the form `\Thread(instance/i)\Thread State`, with the instance taken from `InstanceName` of the program path. Then I start the program with `CreateProcessA` on the joined command line, as a target would be started. At each interval I collect the query and count the counters whose formatted value is the running state, 2. I can't enumerate threads in advance, so I add a fixed block of counters, 64. Counters for thread numbers the process doesn't have fail to format and count as not running. A process with more than 64 threads would be undercounted. I'll accept that for the demo workloads, but the comment should say so.

For `--proc`, I could keep the old census as a second table. But that would again measure something other than the service. Setting `QUORVEX_THREAD_STATES=proc` before opening the query selects the service's own /proc estimate, assuming the service reads it in-process. Each run then yields one table, labelled by which estimate it came from. The lost-records line goes away because there is no switch-record source here. Whether the service exposes lost records some other way still needs a look.

The loop ends when `PdhCollectQueryData` stops returning success. That is probably when the target has exited and the instance is gone, since there is no explicit wait on the process now. I close the query and both process handles afterwards. If the program exits before the first collection, the level list is empty. Printing an empty table would mislead, so I report that the program ended before the first sample and fail.

For timing I use `Sleep` with the interval, which is relative, so samples can drift. Each level is stamped with `LastSleepDeadlineNs`, which probably gives the deadline the sleep aimed at, and `start` comes from `MonotonicNowNs`. That keeps the instants on the same monotonic clock the trace mode compares against. I need to confirm that `Timing.h` defines these two the way I assume. `NowNs` and `SleepUntil` leave this file, along with the unused `<cerrno>`, `<sstream>` and `<time.h>` includes. `compare_with_perf_sched.sh` may depend on the old table title or on the lost-records line and should be checked.

A test should pin down that the instants file keeps its format: the start and process id on the first line, then one instant and level per line. The id must now be the `CreateProcessA` process id. Running a demo with known phases through both modes should show matching per-phase shares, both with and without `--proc`. A program that exits at once should give the early-exit error and a non-zero status.